On the host build, opening a printer file that is really a FIFO waits for a process at the other end, and it can wait forever. Opening a device node goes through as if it were a regular file. The printer has neither kind of entry among its files, so a path that names one should be refused at once, with the stream reporting that it is not good. This matters because a stray FIFO should not be able to hang the program.

Today FileStream's constructor maps the path with platform::fs::hostPath and hands it straight to the underlying std stream. When the host entry is a FIFO, the open blocks until the other end appears. A reader waits for a writer and a writer waits for a reader. The shared fs layer has only Missing, File and Directory kinds, so nothing can tell a FIFO or a device apart from a file. The cause is that the kind of entry is never checked before the open. I will add an Other kind to EntryKind for FIFOs, devices and sockets. In the constructor, when entryKind reports Other, I will set the failbit and return before any open and before ensureParentFolder. Trying a non-blocking open is the other option, but it only helps FIFOs. It would still let /dev/zero through as a readable file, and it would need flag juggling under std::fstream. Checking the kind keeps one rule for every such entry. isReadableFile has the same problem, so it should accept only File rather than only rejecting Directory.

The test should create a FIFO and open it both for Read and for Write|Truncate on a separate thread. It then expects good() to be false and read to return StreamBroken. If the open does hang, the test should open the other end with O_NONBLOCK so the thread is released and the run ends as a failure instead of a hang. A /dev/zero open should also come out not good.